The batch run can already compute D-square matrices, bootstrap them and run a Mantel test, but it cannot write a neighbor-joining tree of the populations. Users have to rebuild the tree in another program, and then they lose the bootstrap support. The batch run should write the tree in Newick form. It should accept either the D-square matrix or the scaled one. After a bootstrap, every inner branch should carry its percent support, and the report should list those percents. When asked, the run should also write the majority-rule consensus of the replicate trees.

Today runBatchAnalyses builds a BatchAnalyses from the main run. It then adds an optional sweep, bootstrap and Mantel result, each gated by its own option. addReportOutputs appends the text of each of these to the report and routes any extra files through outputs. There is no tree anywhere in this flow, even though the neighbor-joining and split-support code exists and newickText and splitSupportLines are already used in tests. The tree options are now parsed into BatchOptions as treePath, treeMatrix and consensusPath, so this file has to act on them.

I want the tree to follow the same pattern as the other analyses: an optional TreeRun member, filled after the bootstrap and Mantel steps. Leaving the tree work out of this file would be wrong. The real computation belongs in treeOfRun from the TreeAnalysis header. It takes the run's results, a flag for the scaled D-square matrix, a pointer to the bootstrap result when there is one (else nullptr), and the basis's bias correction, so the replicate trees are built the same way. Passing the bootstrap result in, rather than rerunning resamples, keeps the support consistent with the intervals already reported. Because BatchAnalyses is aggregate-initialised, the brace initialiser needs a fourth std::nullopt.

Option validation mostly lives elsewhere. checkTreeOptions refuses --tree-matrix without --tree, --consensus without --tree or without --bootstrap, and scaled-d2 combined with a bootstrap. checkScaledRequests refuses scaled-d2 without --scaled. Two cases can only be caught here, once the data is known. The first is when every population has the same census size, so no scaled matrices exist. That belongs in checkScaledMatrices next to the matching --chart-matrix scaled-r message. The second is when the bootstrap ran but no replicate gave a tree, so consensus is empty. In that case an explicit --consensus request should fail with an analysis error rather than write nothing silently.

For output, the Newick tree always goes to treePath, and the consensus goes to consensusPath only when it exists. The support section goes into the report only after a bootstrap, because without one every support is NaN and the section would be noise. treeSupportText states the matrix name, the count of replicate trees and the count left out, and it handles a tree with no inner branch. I place it after the bootstrap summary and before the Mantel section. splitSupportLines now ends its lines with CR LF to match the report, and its existing tests change with it.

Tests should pin down several things. A run with --tree and no bootstrap writes only the Newick file and adds nothing to the report. With --bootstrap, the report carries the support section and each inner branch in the Newick carries its support. --consensus writes the majority-rule tree. scaled-d2 with equal census sizes gives the usage error. A bootstrap with no usable replicate plus --consensus gives the analysis error.